The real-file tests only check that a file's overall duration falls loosely within about ±20% of what mido reports. Nothing checks tempo-aware tick-to-time conversion against an independent reader. A test is wanted that times the last event of each real file with the tempo map and requires a match with mido's length to within a couple of milliseconds.

The existing RealFiles test already gathers real files into a scratch directory and runs them through mido via referenceDurations. Its checks are deliberately loose: the loaded duration must lie between 0.75 and 1.2 times mido's figure, plus or minus a second. That band is too wide to catch a wrong tempo segment or an off-by-one in how ticks accumulate. Tempo conversion is fuzzed only for monotonicity and zero division, not for correctness.

I will add a second test that reuses realFiles and referenceDurations and loads each file as a TMidiData. It finds the largest time() among the final events of all occupied track slots up to kMaxTracks, converts that tick through a TTempoMap built from the model, and compares the result with mido's seconds using EXPECT_NEAR with a 0.002 tolerance.

mido measures up to the last event of any kind, meta events included. It assumes 500,000 microseconds per quarter until the first tempo change. My measurement has to use the same convention, so the map must honour that default.

Empty slots return null from GetTrack and are skipped. A track with no events would index at -1, so it probably needs a look, though every loaded track should end with End of Track.

The test file needs the TempoMap header included.